When a data grid is printed as a list report, numeric columns that have no alignment of their own come out left-aligned. The HTML export of the same grid already puts numbers on the right. Printed reports should follow the same rule. A column that states right or centre keeps it. Otherwise integer, float and currency fields go right and everything else goes left, so paper and export look alike.

Today makeGridReport builds each cell's alignment by taking the column's horizontal alignment bits and adding Qt::AlignVCenter. A column left at its default ends up with no horizontal flag, so every default column prints left, numbers included. The HTML exporter's alignmentPrefix has its own logic for this. A stated right or trailing alignment goes right, a stated centre goes centre, and otherwise a numeric field kind (Integer, Float, Currency) goes right. That check lives in a private isNumeric helper there. Fixing print alone with a second copy of the rule would let the two drift apart again.

So I will put one function, cellAlignment, next to placeGridColumns and declare it in that header. It returns the horizontal alignment for a column and field, and both makeGridReport and alignmentPrefix will use it. The exporter then keeps only the mapping to paragraph tags and drops isNumeric. Trailing collapses to AlignRight, so the exporter only has to test AlignRight and AlignHCenter. The field index can be -1 when a column has no field name. I will guard it with a check against fieldCount as well as the check for a null record set, and fall back to left. A test should print an integer column, a text column and a centred integer column, then check that they come out right, left and centre.